The remote tool has no way to drive the black-box recorder or a full-band sweep. Both need the instrument's settings and its generation, and a client that isn't the connected host gets no answer. Users need a clear failure that tells them to connect this client first.

Today a Session picks command codes through pick(), based on second_generation_. Failures go through fail(), which flushes the printer and prefixes the message. The new bbr and sweep commands need a way to learn the generation from the instrument itself, plus a shared failure message. So I am adding ask_settings. It sends a bare TM_CMD_SYNCDATA and waits until the timeout deadline, skipping any packet that is not a SYNCDATA ACK. It parses the block with read_settings_block and sets second_generation_ from the block's Generation, unless --gen forced a value (options_.generation > 0). A truncated block returns invalid_argument rather than a guess.

I considered asking generation-specific commands and inferring the generation from which one works. I rejected that because it is slower and ambiguous. The instrument replies only to its connected host, so a timeout here almost always means this client is not that host. For that reason unheard() adds a hint to connect first, but only when the status code is Errc::timeout. The printer also has to describe SYNCDATA ACKs. Tests should cover --gen overriding the block's generation, a short block, packets being skipped before the ACK, and the hint appearing on timeout but not on other errors.